The radiology calculator hub offers chest, abdomen, DEXA, contrast and dosimetry tools, but nothing for uro-oncology or gynaecology. Radiologists reading prostate, kidney-tumour and ovarian studies have to work out prostate volume with PSA density, RENAL and PADUA nephrometry, O-RADS MRI category and ovarian volume by hand. These tools should appear in the hub under their own category, placed after the abdomen group.

At the moment the hub constructor fills its tree through `addPage(category, title, widget)` calls. The abdomen pages come just before DEXA. DEXA, contrast and dosimetry follow, each a category with a single page. The page widgets for the new tools live in a separate header, and I include it next to the other clinical page headers. Then I declare a `uro` category string and add the five pages right after Child-Pugh: prostate volume + PSA density, RENAL, PADUA, O-RADS MRI and ovarian volume. I use a shared constant because this group has several pages, the same way the abdomen group probably does. The one-page categories can keep their inline literals.

Order matters because the stack index and the tree position both follow insertion order. The new category sits before DEXA, so DEXA and everything after it shift. In the hub test, the top-level item used for the navigation check moves from 4 to 5. The stack count goes from 16 to 21. The test should check that stack index 13 holds a ProstateVolumePage and index 17 holds an OvarianVolumePage. It should also confirm that the earlier indices (1 and 7) are unchanged, and that every child's UserRole data still counts up by one. The formula bands and the page texts get their own test.